Saving a contract in the expired-contracts report is unreliable. If the file is held by another program right after the save, the user gets a "busy, cannot be read" message even though the save went through. If another program has deleted the contract, the save goes ahead on a row that no longer exists. A save should either store the contract and show it as stored, or leave the file unchanged and say why. It should also report clearly, naming base_kasi.db, when the contract has been removed.

Today Update_Click calls storeContractRow and then moveTo(Position) to redraw. The redraw is a separate read after the write is finished. If another program takes the file just then, the read fails. The user sees the busy message for a save that actually succeeded, and the boxes are left to stand in for the stored state. Nothing checks first whether the current row still exists.

I'll run the save inside a Transaction on the view. The order is: check hasCurrent, store the row, read it back with readContract into a ShownContract, commit, and only then call drawContract. Doing the read-back inside the same write means that by the time the file can be taken, we already hold what we will show. There are six failure paths. If begin fails, I inform with saving.errorText(). If the presence check fails, showFailure handles it. If the row is gone, I inform "Договорът вече не съществува във файла base_kasi.db.", store nothing, and leave the typed boxes as they are. Any failure before commit means the transaction does not commit, so the write should not take effect. I need common/dbfailure.h for this. The tests should cover three things. First, a lock taken right after commit shows no message, and the shown firm matches the stored one. Second, a later save goes through once the lock is released. Third, a contract removed by another program gives that exact message, keeps "Написано" in the box, and leaves the table untouched.